When a serial port fails to open, nobody can tell why. The window's tooltip and the --check output have to guess separately whether the device is missing, needs permission, or is held by another program, and they can disagree with what the port actually hit. Both should report the real reason the open failed, including the group to join when permission is missing.

Today TermiosPort::open only returns false, and the doc comment lists the causes: the device cannot be opened, is not a terminal, or is held by another program or another port. The reason is lost as soon as open returns. So the settings check works it out again on its own. It calls access() for read and write permission, stats the device and looks up the owning group, then asks portAccessOf separately whether the port is busy. That approach misses cases open really meets, such as a flock held by another capture instance or a device that is not a terminal. It can also report a device as fine when open would refuse it.

I want the port to remember why its last open failed, through a virtual openProblem() on SerialPort that defaults to nothing, so a device server keeps its own reasons. TermiosPort stores a PortAccess member, and SystemSerialPort forwards openProblem() to its current port. For --check I add a static probe(device) that opens and locks the device the same way open() does and releases it at once. The header has to warn that this may reset the instrument. With probe in place, the settings check drops its access() and stat() logic and maps the result to a message.

Tests should pin down each reason, checking both openProblem() and probe(): a missing device gives Missing with ENOENT, a TIOCEXCL holder gives Busy with EBUSY, a flock holder gives Busy with EWOULDBLOCK, /dev/null gives ENOTTY, and a free port gives error 0. Root gets past an exclusive hold, so that case is skipped as root. A device made unreadable with chmod should report NoPermission, EACCES and a non-empty group name.